In the debts table, the Terms column shows a debt's promotional terms in words, for example "0% until June 2027". That text can't be edited in the cell, so Return or F2 there only makes the view ask for the full edit form. Nothing inside the debts panel opens that form yet, so the user has no way to change a debt's terms from the table. Pressing Return on a Terms cell in the panel should open the edit form for that row's debt. Accepting the form should update the terms shown and stored, as a single step that undo reverses.

Right now the view treats the Terms and minimum cells as cells that ask for the form. The existing test counts a "form wanted" request for each of them, and F2 on an ordinary cell still opens the inline DebtCellEditor. The view stops at that request. DebtsPanel owns the view and has the session, so it is the natural place to answer the request. The view should not open dialogs or know about the session. It should keep emitting the request for a row.

In the panel, I need to connect that request to opening the debt's edit form, filled from that row's debt. For row 1 in the fixture, that means the name field shows "Card 2". When the form is accepted, the panel builds the edited debt and passes it to the session as one replacement. If I wrote each changed field through the model's setData instead, a single dialog would leave several undo entries. The test changes both the promo APR and the promo end date and expects the undo stack to hold exactly one entry. Cancelling the form should change nothing and push nothing.

I also want the form to open after the key press has been handled, not inside the view's key handler. Starting a modal loop from within the keyPressEvent of the view that emitted the request is fragile, so I'll probably queue the open. That means the test has to process events once after the key click before it checks the results.

For the test, I drive the real panel and let a modal answerer catch the dialog when it appears. The answerer reads EditDebtName, sets EditDebtPromoApr to "0" and EditDebtPromoUntil to "2027-06", then accepts. The test then pins down several things: the dialog was answered and no unexpected modal appeared, and the form showed the right debt. The Terms cell must read "0% until June 2027", and the stored PromoUntil must equal YearMonth {2027, 6}. The undo stack must have one entry, and one undo must return the Terms cell to empty.